Reading a setting stored among a calculation's extras as a quantity is spelled out by hand in several places: the design-path chart builder, the report that lists extra inputs, and the solver input reader. Each of them builds an unsigned field of its own. These copies can drift apart. There should be one shared way to read an extra, so that every caller checks and shows it the same way a field is checked and shown.

Today ThreeElementDesignPaths builds an RField by hand to read the loaded Q. It takes the text from calculation.Extras().Value(ExtraKeys::Q), marks the unit kind as KindNumber(UnitKind::Dimensionless), and passes the field to Read. AddExtraInputs repeats the same three lines. The solver's reading code has its own file-local ExtraAsField helper. The only reason this file includes core/units.h is that unit kind. I am putting one const member on RCalculation that takes an extras key and returns the field. A free helper would also work, but extras_ belongs to RCalculation and every caller already holds one, so a member reads best. It also lets units.h move into the RCalculation source instead of every caller's includes.

In this file, the loaded Q becomes a single Read of calculation.ExtraAsField(ExtraKeys::Q), and the units include goes. Behaviour should stay the same. The helper probably still has no imaginary part, and a missing key presumably still yields empty text, which Read then reports as Empty. A test should pin that down: a dimensionless extra reads the same value it did before, and an absent extra still reads as Empty.